Today OUTPUT is replaced through a temporary file and a rename, but nothing waits for the data or the rename to reach the disk. A power cut right after a reported success can leave OUTPUT empty or short, or can undo the replacement. A reported success should survive a power cut.

The replacement path writes the bytes to a temporary file beside the target, closes it, copies the old file's permissions onto it and renames it over the target. The handle class offers only writeAll and close, so nothing forces the data to the disk before the rename. A crash can therefore leave a renamed but empty file. The rename itself sits in the folder's entries, and those may not be flushed either. I will give the handle a flushToDisk that calls fsync, retrying on EINTR. On Windows it uses _commit. I will also add a static flushFolderToDisk that opens the folder with O_DIRECTORY, fsyncs it and closes it. That step does nothing on Windows, where a rename is written through.

In fillAndRename the order becomes write, flush, close, and the writeAndClose helper no longer serves here. A failure anywhere before the rename still removes the temporary file. The folder is flushed only after a successful rename. An empty parent path means the current folder. Some network and FUSE file systems refuse to fsync a folder with EINVAL or ENOTSUP, so I clear those two errors. Any other error is reported even though the target is already replaced. The usage text should mention the flush. Tests should check that a replacement still writes the right bytes and keeps the old permissions, and that a folder flush on a plain local folder succeeds.